Several small project-file behaviours are wrong or untested. "Reset to Default Settings" throws away the custom colours picked in the colour chooser during the session. The Open dialog starts on a single kind of project when it should first show both 2D and 3D projects. A path containing '&' shows up in the recent-projects menu with letters underlined as accelerators. "&Save..." should ask for a name suited to the current mode, propose the current project's name, and make the saved file the current project. Each of these needs to work and be covered by tests.

Right now resetToDefaultSettings keeps the working mode, calls applyDefaults on session.defaults and copies the result into session.working. The custom colours of the colour chooser live in the working copy. Anything chosen since startup, which has not yet been stored into the defaults (endSession only does that at exit), is overwritten on reset. I want one helper, takeDefaults, that installs a given record as both copies while keeping the working modeFlags and the working customColors. Reset then becomes "take a copy of the defaults, apply the built-ins, hand it to takeDefaults." Patching the colours back inside resetToDefaultSettings alone would also work. But any other place that replaces both copies, probably the options dialog's Cancel and Load paths, would need the same two exceptions, so one helper with a comment on why mode and colours are kept is easier to get right.

For Open, openProjectAsking builds its FileDialogSpec inline with filter 188 and no initial filter index. The dialog therefore starts on the first entry, "2D Files". I will pull the dialog into askProjectToOpen, which passes index 2, so the combined "Project Files (*.fpf,*.f3d)" entry is selected whatever the mode. The window code can then ask for a path separately from openProject. The existing ProjectSession test already captures dialogUi.openDialogs[0]. I only need to add a check that filterIndex is 2 there.

Save has no session-level entry point yet. saveProjectAs takes the current project, the working settings, the list, the selection, the recent list and the UI, and returns an optional path. saveProjectAsking wraps it and, only when a path comes back, sets session.currentProject. According to the header comment I am writing, the path goes into the recent list as soon as one is chosen, but it becomes current only once the file has been written. A failed write must leave currentProject alone. Cancel must change nothing: the test checks that currentProject is still old.fpf and that recent is still empty after a nullopt answer.

The save test should run for both modes: 17 for 3D and 2 for 2D. It should check that the filter string is the f3d or fpf one and that the default extension matches. It should also check that the proposed name is the current project with its extension stripped (dir/old), that the overwrite prompt is on, and that the file really exists afterwards as a project (isProjectFile). The answer path deliberately has a different extension, new.prj. That shows the chosen path is taken as given and not rewritten to the mode's extension. The list holds only the "*** New 3D Image ***" placeholder, which is enough to write a project.

For the recent menu, the test adds "/p/R&D/a&&b.fpf" and expects "&1 /p/R&&D/a&&&&b.fpf". The numbering accelerator stays single, and every '&' in the path is doubled, so a path character is never taken as a mnemonic. I still need to check whether menuTexts already escapes this way or needs the doubling added. The menu model probably also needs the recent slots enabled only up to the number of paths, with the "none" placeholder never enabled.

On the reset side, the test sets working.customColors[5] after the restart, resets, and expects both working and defaults to hold 0xABCDEF. Next to that it keeps the existing checks that outputWidth returns to 8 and that modeFlags stays 2. That pins down both halves of the "kept" rule in one place.